When I reorder or resize the columns in the results list, the arrangement is lost on restart and the list comes back with its default columns every time. The program should remember the columns' order and widths between sessions and restore them as the user left them. If nothing has been rearranged, the settings file should stay as it is today.

The settings code reads each key in ApplySetting, and FormatSettingsText writes only the values that differ from the defaults. IsSettingsKey works from a text built by setting every option away from its default and formatting that. Nothing there covers the results list's columns, so a user's arrangement has nowhere to live. The Settings struct is getting a string ResultColumns that holds each column's sub-item and pixel width in display order. The results code will produce it and parse it, and an empty text means the list as it comes. In this file I only need to carry the text through unchanged: read it verbatim, and write it only when it is non-empty. Validation belongs with the parser, which already turns a damaged or wrong-count text into an empty list. So ApplySetting should not clamp or reject anything the way it does for numeric keys.

For IsSettingsKey I have to give the all-options sample a non-empty value, or the key never reaches the known-keys text and a saved file would probably flag it as unknown. Any non-empty string works, so "0:1" is enough. A test should round-trip a value through format and apply. It should check that an empty value writes nothing, and that "resultcolumns" counts as a settings key.